The label tests build a fresh employee database for every test, and the single-label check needs an extra hand-written employee, JOSE, that nothing else uses. That makes the fixture uneven ("55 employees and JOSE") and costs one more full database setup per run. I want the single-label behaviour covered with the same generated employees the sheet tests use, and folded into the sheet test so the suite builds its database fewer times. The checks must stay as strict as before: apostrophes removed from the code, nothing printed for an unknown card, and exact positions.

Today the fixture inserts 55 generated employees via `Nome(n)` and `Registro(n)`, then one more, JOSE, with the literal registro 1234567890123. `manter(quantos)` deletes every row whose `codigo` is above `quantos`, so the sheet tests trim the table as they need. JOSE exists only for `EtiquetaUnicaTiraApostrofosENadaEnviaSemFuncionario`, which types a code with an apostrophe, expects `UnicaEtiqueta` to strip it, look the employee up by registro and print a barcode and a padded name at fixed points. Each `TEST_F` rebuilds the `BancoTeste`, so that separate test also pays for a whole setup.

The single-label check does not need a special employee. Any generated row does the job, because `Registro(n)` and `Nome(n)` give its registro and name. I'll use employee 3, which is well inside every range that `manter` keeps. To keep the apostrophe-stripping case, I put an apostrophe into `Registro(3)` at position 3 with `insert`. It then has to come back without it, both in the SQL text that `banco.enviadas()` records and in `campos.codigo()`. The expected name becomes `Nome(3).leftJustified(25)`, and the positions (300,400) for the barcode and (500,1400) for the name stay as they were. The first half is unchanged: the code "999'99" matches nobody, so it returns false, prints nothing, ends no document, and leaves the name "ANTES" alone while still stripping the code to "99999".

I could keep the single-label test separate and just swap JOSE for employee 3. That alone makes the fixture uniform. But the sheet test that checks nine labels per column, three columns and one page per 27 already owns the printer and database. Running the single-label case at its start saves one database build, and the FormCodBar tests are being merged the same way. The merged name should state both halves. I'll drop "SemPaginaVaziaNoFim" from it and add "EEtiquetaUnica", and I need to check that the empty-page assertion the old name mentioned is still in the body.

The hazard in merging is leftover state. The single label records three items and may end a document. The sheet half then counts items and pages and checks font and origin. So I clear the `RecordingPrinter` before the sheet half starts, and only then set the font size to 7.5. The database also matters. The single label only runs a select and deletes no rows, so the later `manter` calls see all 55 employees. With JOSE gone the table has 55 rows, not 56. Any sheet assertion that counted on the 56th row, or on JOSE appearing on a page, has to be checked. The `manter` trims probably hide this, but I'll read the remaining body to be sure.

Nothing in the code under test changes. `UnicaEtiqueta`, the SQL text with its double space, and the printer layout all stay as they are, so this only touches the tests. I'll update the fixture comment to say "55 employees" only.

What the merged test must pin down: an unknown card gives false, no items, zero documents ended, the code stripped and the name untouched. A known card with an apostrophe gives true, the exact select string with the clean registro, the code and name filled into the fields, exactly three printed items, and the barcode text and name text at their exact coordinates. After the clear, the existing sheet expectations must hold, including a half sheet being dropped on a database error and the final font size 7.5, not bold, origin PrintableArea.